Every tool window today is built in C++, with each label, field, button, option, check, frame and combo placed by hand-written calls (or, in sig3's case, by a private control table), and the window then finds its controls again into a long list of member pointers. Changing a caption, a position or a tooltip means editing and rebuilding code, and each window repeats the same lookup boilerplate. I want a window's name, caption, size, controls, explanations, initial states and drawn lines to come from a per-tool design file, with a broken design stopping the program loudly instead of failing quietly.

Right now DesignForm only has the constructor that takes a name, caption and twip size. Subclasses then call AddLabel, AddField, AddTextBox, AddButton, AddOption, AddCheck, AddFrame and AddCombo one by one, set explanations through Explain, and draw lines with AddLine. Sig3MainWindow carries its own Control table plus PlaceControl, FindControls and ExplainControls, and sig2 keeps ten separate QLineEdit pointers. The layout is data, yet it lives as code, and each window reinvents how it turns that data into widgets and how it gets the widgets back.

I'm adding a second constructor, DesignForm(const QString& designFile), that delegates to the existing one with empty values so the font, attributes and close handling stay identical. It then reads a JSON document and fills in objectName, windowTitle, widthTwips_ and heightTwips_ from "name", "caption" and "size". Each entry in "controls" names its kind by which key it carries: "label", "field", "textBox", "button", "option", "check", "frame", "bareFrame" or "combo", and that key's value is the control's design name. This keeps files compact and close to the old form designs. A small kKindKeys table maps key to kind, and the first matching key wins. Controls share "at" as [left, top, width, height], an optional "in" for the enclosing frame, "text", "explain", "checked", "enabled" and "readOnly". "lines" are [x1, y1, x2, y2] passed to AddLine. I'm not inventing a new placement path: every kind goes through the existing Add* functions, so twip conversion, containers and grow-to-fit behave exactly as they do for hand-built forms.

The bareFrame kind exists because some option groups in the old designs are plain containers without a border or title. I make those with AddFrame and then a helper that sets the group box flat and strips the border and title via a style sheet. The title text stays on the widget but is drawn transparent. The tooltip-plus-"explanation"-property pair that Explain sets gets its own helper too, so design-file explanations and Explain can't drift apart.

Error handling is deliberately fatal. The file is a resource shipped with the tool, so a missing file, a JSON parse error (reported with its byte offset), a "size" or "at" or line without exactly the expected element count, an unknown kind, or "checked" on something that isn't a QAbstractButton are programming faults, and qFatal names the file and the problem. "in" refers to a frame by name through the new Named<T> accessor. Frames therefore have to appear before their contents in the file, and a wrong reference ends in MissingControl's qFatal. "readOnly" applies to whichever of QLineEdit or QPlainTextEdit the control is, and is silently meaningless elsewhere. Missing "enabled" defaults to true.

In the header, Named, AllNamed and OnClick replace the per-window find-and-store code. Sig2 and sig3 can then hold const arrays initialised straight from names. That works because member initialisers run after the base constructor has built every control. Their headers need the full widget includes instead of forward declarations. Each tool also needs its design file and a rewritten constructor, and sig3's table and helpers go away.

The test should load a design with one of every kind and check several things: object name and title, texts, twip geometry, tooltip equal to the explanation property, read-only and disabled state, and that options and checks are parented to their frames with positions relative to the frame. It should also check that a bare frame is flat and a normal one is not, and that checked states and combo text come through. Finally it should grab the form and confirm a design line is painted in the WindowText colour.